tolvexctl can list, watch and send, but it has no way to keep a session for later or to turn one back into readable rows. We want to record reports to a file and decode that file into CSV afterwards, possibly with a corrected configuration. A file that is not a recording, or is damaged, should give its own exit status. The help and the error for a missing subcommand should name the new subcommands.

At the top of main, when no subcommand is given, tolvexctl complains and names only list, watch, send and check-config. The exit-status help in exitStatusHelp ends at 8, for an unreadable configuration. Once record and decode exist as subcommands, both texts are out of date. Decode also needs a status of its own, distinct from 8. A file that is no recording, or one damaged partway, gets 9, and the help says that rows before the damage are still written. A recording merely cut off inside its last record, as after a crash, still decodes with status 0 and a "cut off" note, so 9 is for a foreign file or real damage. I'm also filling in the positional argument's description, which is currently an empty QString, so that the subcommand line in --help reads as something.

The subcommand classes themselves live elsewhere. Here I only update the listing texts and the status table. A test should record 30 reports, decode them with a changed configuration, and check that the new script and the decimal view apply. It should also check that the truncated file gives 30 lines, that decoding the config file itself exits with 9 and writes no rows, and that --help mentions record and decode.